After a successful download, the user is never told where the CSV actually went. This matters now that the target can come from a configured folder or a dated name. The command-line summary echoes the requested output name instead of the real file. The GUI and CLI should report the absolute path of the file that was actually written, so users can find their data.

Today `ReportFillerResult` takes the raw `settings.LogFilePath` and passes it straight to `WriteLogFile`. The folder setting is ignored, and nothing reports back which file landed. The CLI's summary line prints `options.output`, which can differ from the real target once a folder or dated pattern is involved. I'll pass the whole `SettingsRecord` in, resolve the target with `LogFileTarget`, and on success push `AbsoluteFileName(target)` through a new pure-virtual `setWrittenFile` on `DownloadView`. Having the view carry the path keeps the reporting in one place instead of each front end recomputing it.

Because the method is pure virtual, every implementer has to gain it. That covers the Qt handlers (tooltip on Label4), the terminal view (stores it for the summary line), the null view, and this recording test view, which just keeps the last path. Tests should pin down two things: the written path is the absolute resolved target after a successful write, and it stays empty when the write fails.